The headless device picker only lists peers that discovery finds on its own. When a device sits where discovery cannot reach it, for example across a subnet or a network that drops multicast, the user cannot get to it from the picker at all. Users need a way to type an address, either a host or host:port, and have the picker look for a device there. Bad input should be rejected with a clear message. While the picker waits, its status should say which address it is looking at. Once the device answers, it should appear in the list like any other peer.

Today HeadlessPeerPicker::show() fills m_peers from the session's available peers, and addPeer appends a peer when the session reports one. The status shows m_lastProblem if it is set, and otherwise either "Looking for devices..." or "Choose a device". There is no entry point for an address the user types. I want an addAddress(typed) that returns a Status. It normalises the input through peerAddressFromTyped, which trims the text, adds the default port and accepts bare IPv6. The result then goes to the session's addPeerAddress. Parsing already lives next to the LAN options, so the picker should not repeat it. It only handles the outcomes.

Each outcome sets state that statusText reads. A parse error puts the parser's message into m_lastProblem. A missing session gives "Not available", and a refusal from addPeerAddress passes its error through. On success, the old problem is cleared and m_lookingAt remembers the normalised address, so statusText can say "Looking for a device at %@..." ahead of the generic text. A problem still takes priority over it. Both branches call changed() so the UI redraws. The failure branch returns Error {m_lastProblem}, which means the caller and the status line show the same text. m_lookingAt has to be cleared in show() so a reopened picker starts fresh. It is also cleared in addPeer, but only when the peer is actually new, since the likeliest reason is that the typed address answered. This may clear it on some unrelated discovery, and I accept that: the list is no longer empty, and the comment in the header already says the field is for "while nothing new has shown up".

The header needs the declaration, the new member and a foundation/Result.h include. A loopback test should cover several things. An invalid "127.0.0.1:x" fails, and its exact message appears as the status. A padded valid address succeeds and shows "Looking for a device at ...". The peer then appears under its display name, can be connected to, and its address is remembered, so a later run finds it without being given an address.